The platform sources don't follow one formatting style. Some functions sit on a single line, while some short expressions are wrapped even though they fit on one. The Shell helpers should be reformatted to match the rest of the project, so that formatting noise stays out of later reviews. Behaviour must not change.

In Shell, Open builds its QUrl with a ternary that is wrapped across two lines. It calls QUrl::fromLocalFile when QFileInfo reports an absolute path, and plain QUrl otherwise. That statement fits within the column limit the project appears to use. FindProgram, by contrast, is a single-line function body wrapping QStandardPaths::findExecutable. The style the project is moving to seems to be this: join a short statement onto one line when it fits, and never write a function body on one line. I plan to join the ternary and expand FindProgram into a normal block. The same treatment probably applies to SetProgramFolder, HaveWidgets, the message-box helpers and the ReadInteger signature. It is best done through the formatter configuration rather than by hand, so the result stays consistent.

This is whitespace only. The rule for choosing between a file and a URL is unchanged, and so are the return values of Open and FindProgram. No new test is needed for the layout. The existing tests should still pass, including any that call Open with URL handlers registered through QDesktopServices::setUrlHandler, since those handlers observe exactly which URLs are opened.